When a seed is rejected, the error box quotes the user's input, but the box may read that input as rich text. An entry like "<b>1</b>" should appear exactly as typed, not as bold text. The error must always show the seed literally.

Right now showErrorBox builds a QMessageBox with the default text format. That default is Qt::AutoText, so Qt guesses whether the text is rich text. The message quotes whatever the user typed, and input that looks like markup, such as "<b>1</b>", probably gets rendered as rich text. The message would then not match what was entered. I'll set the format to Qt::PlainText on the box itself. Escaping the seed before quoting it would also work, but then the stored text would differ from the typed text, and every caller would have to remember to escape.

The test harness has to record the format as well. I'll add a format field to ShownBox, defaulting to Qt::AutoText, and fill it from textFormat() in the watcher. In the rejected-seed test I'll add a "looks like markup" row and assert that the box format is Qt::PlainText. The existing text comparison stays, so the seed must still appear verbatim inside the message.